The log masker leaks part of a JSON password when the value has an unescaped quote inside it. For example, in {"password":"ab" cd"} only "ab" is masked and "cd" still shows in the log. The whole value needs to be hidden whenever the closing quote could not really end the member.

Today, after a JSON member's string value closes, `delimiterAt` checks only the single character that follows. A blank, or any of ",;&)}]", or the end of the text, or the close of the enclosing string counts as the end. So in {"password":"ab" cd"} the blank after "ab" ends the value and " cd" is printed. The same thing happens in the quoted-parts loop of `valueEnd`, which accepts a blank after a quote. For a member, though, a blank only ends the value if a ",", "}" or "]" follows it.

I'll replace that check with `memberEndsAt`. It skips blanks and then accepts only ",", "}", "]", the end of the text, or the close of the enclosing string. When it fails, the value is read as unquoted: `valueEnd` is called with `true` rather than `tracked_`, and the blank-after-quote exit is skipped when `member` is set. Tests should cover trailing text, a later member, a tab, a glued quoted part, multiple stray quotes, and a member nested inside an escaped JSON string. The header comment needs updating to match.